The wording that lists row numbers, such as "rows 3, 5 and 2 more", is private to one rendering file, so other parts of grading cannot use it without copying it. It should be a shared wording helper so that every message phrases row lists the same way.

Today `row_list` sits in the rendering file next to `plural` and `chance_words`. It takes up to `shown` row numbers as plain integers. If more rows remain, it adds a "N more" word built with `thousands`. It picks "row " when the list has exactly one entry and "rows " otherwise, and joins the words with `listed`. It depends only on `listed` and `thousands`, which already live in this file, so it belongs here with them. Copying it into a second place would let the two copies drift apart. I am moving it unchanged: the `shown` cut-off, the "more" tail and the singular or plural choice stay exactly as they are.

The rendering file includes grading/wording.hpp, so it will keep compiling once the function has a declaration in that header. Adding that declaration still needs a look. A test should pin down three cases: a single row gives "row 7"; a list longer than `shown` ends with the remainder count and "more"; a list of exactly `shown` entries has no "more" tail.